On the settings screen, the notice that appears while a write is being sent does not display properly. The box it sits in is too short for its two lines, so in English and in Japanese part of the text is cut off or hidden behind a scroll bar. Users should be able to read the whole notice at a glance, both lines complete, with no scroll bar, in either language. A test should guard this, and the settings screen's sample renderings should include the wait state so it can be checked by eye.

Today SubDisp_Set places txtSetWait at kBottomY + 4 with height kBottomH - 4. That strip is shared with the status line and the error notice. The box is a locked multi-line text box. On the Qt side SyncTextBox only toggles read-only, so the QPlainTextEdit keeps its default scroll bar policy. The two lines of wait text plus the document margins need more room than the box has, so Qt shows a vertical scroll bar and the text is clipped. The trailing line break in the text also counts as one more line, which makes a scroll bar likely even when the height is nearly enough.

I give the wait text its own height, kWaitH, and start it at kBottomY, not 4 pixels lower. To keep it inside the form I grow kFormH from 752 to 764. In SyncTextBox, whenever the locked state is first applied or changes, a locked multi-line box gets both scroll bar policies set to always off, and an unlocked one goes back to as-needed. The program fills locked boxes itself, and the layout is supposed to fit their text, so a scroll bar there only signals a layout bug. The extra empty line from the final newline must not trigger one either. I keep this separate from the height fix, because turning off the scroll bars alone would just hide clipped text.

The test renders SubDisp_Set in English and in Japanese with txtSetWait visible. It then finds the QPlainTextEdit by object name and checks four things: the text trims to exactly two lines, the viewport is at least as tall as those lines at the font's line spacing plus twice the document margin, the vertical scroll bar is not visible, and each line's width fits inside the viewport minus the margins. The sample renderer also saves a "_wait" image with the box shown and then hides it again.